The same "error" dialog title string is defined twice: once in this source file and once in a shared messages header inside namespace kt. The copies can drift apart. I want a single shared definition so every error dialog shows an identical title.

Right now this file defines its own file-local constexpr ErrorTitle, a GBK-encoded byte string whose comment marks it as the "error!" caption. An inline constexpr ErrorTitle with identical bytes also sits in the header that holds TooManyCodesStart and the other shared messages. Two definitions with the same name are a maintenance hazard. If this file ever includes that header, both names are visible, and an unqualified use here could become ambiguous.

I keep one definition in a single messages header, commands/messages.h, and include it here. I drop the local copy, so uses of ErrorTitle resolve to the kt:: constant, which I am assuming this file's namespace can reach. Messages that only this file uses, like StartAboveEndMessage, stay local.

I still need to check that the shared constant is reachable from commands/messages.h. The header that held the old inline copy has to get ErrorTitle through that include as well. A test should confirm that the dialog title bytes are unchanged and that everything compiles without a duplicate or missing name.